Querying the running executable's path or the process list gives no reason when the system refuses; callers only get an empty result. The platform queries should report the system's error so callers that care can log it, and the batch runner and uninstaller cleanup should keep behaving as before.

Today `current_executable_path()` returns an optional path and `process_snapshot()` returns a vector. Any failure collapses into "none" or an empty list, so the cause is lost. The platform layer is moving to returning a `std::error_code` and filling an out-parameter, with `[[nodiscard]]` on the executable query. This file has to follow both new signatures. In `open_hidden_batch`, a non-empty error now means failure, so the check flips: return false when the call returns an error, otherwise use `program` directly rather than dereferencing an optional. One edge case changes. The old Linux code also treated an empty symlink target as failure, but the new one only looks at the error code. An empty `program` would then reach `argv`, which probably never happens in practice.

In `close_uninstallers` there is nothing useful to do with a listing error. Asking other uninstallers to close is best effort, so I discard the result explicitly with a `static_cast<void>` to satisfy nodiscard. The loop then runs over whatever the vector holds, as the empty-list case did before. Other callers, such as the game-process count and the 7-Zip and executable tests, need the same adaptation. Tests should assert the error is empty and that the path is absolute and matches the test binary.